The menu window cannot be driven fully from the keyboard, and the two backends disagree about it. Today Tab walks only the push buttons. Click areas never take the focus, so a keyboard user cannot reach a document or program that is launched from a picture area. Enter, Space, Escape and the arrow keys are not pinned down, so Windows and FLTK can differ. Click areas should join the tab order, and Enter and Space should press them. When reached from the keyboard they should show a visible focus ring, the same on both systems, and a mouse user should see no change.

The contract suite has one keyboard test, KeyboardFocusMovesThroughPushButtonsInEntryOrder. It focuses the first button and presses Tab four times, and expects the walk to skip the click area and wrap round the three buttons. The probe interface offers only Focus and PressTab. The FLTK test file also asserts outright that a click area's widget refuses take_focus. So the present contract writes down the very gap I want to close: click areas are invisible to the keyboard. On top of that, nothing is said about Shift+Tab, Enter, Space, Escape or the arrows.

The root of the trouble is that each toolkit brings its own idea of focus order. Win32's dialog navigation follows z-order, and we put click areas beneath every push button so they never cover one. FLTK follows paint order, lets arrows move among buttons, and leaves Enter to the default button. Letting either default stand would give a different walk on each system, and neither walk would match the entry order in the description. I am making both backends follow creation order for Tab and Shift+Tab, wrapping at both ends. Reordering the controls' z-order instead would break the layering test ClickAreasLieAbovePictureAndBeneathEveryButton, so I am not doing that.

For the contract I am replacing PressTab with a general Press(Form, Key) that sends a key down and up. I am adding a small TKey enum for Tab, ShiftTab, Enter, Space, Escape and the four arrows. Focus stays, described now as focusing a control the way a program would, with no key involved. I also need Click, a left click in the control's middle, and AreaPixels, which samples what is drawn over an area's rectangle so a ring can be detected. I am including <cstdint> since uint32_t now appears in the interface.

The main test should be table-driven. I am using a fixed menu of button, area, button, area. The second area is offset so it differs in place from the buttons. Each case sets a starting entry, presses a key sequence, and checks the final focus and what got started. I read that from the platform's recorded calls: ExecuteProgram's first argument, or ExecuteWith's second for a document, prefixed by Root(). Cases cover Tab onto and off an area, wrap both ways, Enter and Space on a button and on an area, a Tab chain ending in Enter, Escape doing nothing on a push button, and the arrows doing nothing on either kind of control. The arrows do nothing because every control is its own group, and Escape does nothing because no entry cancels. After each case I also check that the window stays visible and no message was shown. I rebuild the form per case and settle before and after the reset so one case cannot leak into the next.

The ring needs a rule that both systems can share and that mouse users will not notice. It follows Windows' habit of hiding focus cues until the keyboard is used. Focusing an area programmatically draws nothing. Tab onto it draws a ring. A click on it clears cues, so the ring goes away. I check the ring through pixel comparison against the plain rendering, since that is what the user actually sees.

One subtle step is the last: Shift+Tab back to the button after the click. The focus should move, but the area should still look plain. That guards against cues being stuck on, or the ring being left behind when the focus leaves. Separately, the FLTK-only comment and assertion about areas refusing focus have to go, and the registration list needs the two new test names in place of the old one.